The anomaly walk's checks on hand-written AlloCine records are wrong in both directions. A record whose movie file sits inside the "@Vantry" library is refused, though a synchronisation meets such files and handles them. Meanwhile a record naming any file, such as a home folder's ".profile", beside a folder called "@Vantry" is accepted. A library that is a link would send the walk's folders and renames wherever the link leads. The walk should act only on real movie files (*.avi, *.mkv) in a movie folder, library included, whose library is a real folder. Movie folders reached through links on another disc should still work.

Today CheckRecordPlaces treats the two sources separately. A TMDb record only needs a plain absolute movie folder directly inside a library folder, and then returns. An AlloCine record needs a library folder as its McDir and a plain absolute file under the folder holding that library. On top of that, the first component under that folder must not be the library's own name, so a file inside "@Vantry" is refused. Nothing looks at what kind of file it is, and nothing asks whether the library is a real folder.

That gives two faults. The inside-the-library refusal contradicts what a synchronisation does: it finds movie files anywhere in the movie folder, the library included, so a genuine record for "Films/@Vantry/avatar.avi" is thrown away. And because only the name of the folder is checked, a record pairing a home folder's ".profile" with a "home/@Vantry" McDir passes. With the rename option on, that file would be fair game. Likewise a "@Vantry" that is a directory link into the user's Documents would have the worker create and rename there.

I mean to restate the rule as "only where a synchronisation would". The AlloCine file must match TSynchThread::IsMovieFileName, so the walk reuses the synchronisation's own masks and keeps no second list. The file must also start with the movie folder, with the library itself allowed. For both sources, the library must be a real folder and not a link, and I probably check this with lstat. I would not resolve links with canonical paths and compare: the folders above the library may legitimately be links, such as a movie folder on another disc, and that case has to keep working. Only the last component, the folder the worker writes into, matters. The error messages keep the trailing "rien n'est créé ni renommé" so the log stays uniform.

There are edge cases to pin down in the refusal test. A home ".profile" with a "home/@Vantry" McDir must be refused for not being a movie file. So must the same path reached through "home link". A real "autre.avi" whose "@Vantry" links to Documents must be refused too. So must a TMDb movie folder inside that linked library, whose Documents target already holds "Alien #2001/allocine.json". I also tick CbRenameFiles before walking, since the rename option is exactly what could touch these files. The existing count of log lines naming Profile goes from one to two, because the home record reports the same path. The checks then look at the folders themselves: Home, Documents and "Documents/Alien #2001" each keep a single entry, and both "avi" files still exist.

The file-inside-the-library record leaves the refusal list and gets its own test. It pairs "Films/@Vantry/avatar.avi" with the library, and "Films sur disque/avatar.mkv" with "Films sur disque/@Vantry", where "Films sur disque" is a link to "disc/Films". After pressing OK twice, the log must stay empty and the anomaly folder must end up empty. Each "Avatar (2009) #61282" folder, one in the library and one under "disc/Films/@Vantry" through the link, must hold the expected allocine.json. The library's movie.asx must list the in-library file, and the linked mkv must stay in place since renaming is off.

The record-writing JSON is now needed by both tests, so I lift it into a WriteAllocineRecord(Index, File, McDir) helper on the fixture. It writes "allocine-<Index>.json" with the single result 61282.